fastencc still makes files larger than their sources. An MP3 that is already small enough is copied, but everything else is encoded at the bitrate asked for. That covers `-reencode` on a 64 kbit/s MP3, low-rate Vorbis or Opus, layer II, µ-law or 8-bit PCM WAV/AIFF, and FLAC. The result can exceed the source, which defeats the point of shrinking a library.

Wanted: at every quality, the bitrate written is at most the source sound's own average. Cover art and tags do not count towards that average. The output is never larger than the source. When the bitrate is lowered, stderr says `fastencc: kept at N kbit/s: the source is smaller than M kbit/s`. `--facts` forecasts exactly what is written.

Today the converter passes `m_options.bitrate` straight into `Mp3Writer::Settings`. The only guard against growth is the copy path for MP3s that are already small enough. The existing `NeverGrow` table shows the gap: "64k with -reencode" expects an encoding at 96 kbit/s with empty stderr. That is a 64 kbit/s file re-encoded at 96, and so larger. Any source that is not an MP3 can never be copied, so a 50 kbit/s Vorbis file asked at 96 comes out bigger than it went in.

I want a single rule that picks the bitrate before encoding. The rule takes the source's bytes over its playing time, lowers the asked bitrate to a LAME bitrate no higher than that average, and reports the lowering on stderr. The other option is to encode, compare sizes, and retry. That costs a second encode, and it cannot agree with `--facts`, which has to forecast without encoding. So I put the choice where both can use it: the converter builds a source description and asks the rule for a choice. The description holds file bytes, frames, rate, channels, bits per second, and probably the bytes of the ID3v2 tag the output will carry. The forecast then uses the same measurement, so both choose the same bitrate for a whole file.

Measuring is where the edge cases are. For MPEG input I survey every frame as the decoder will read them. The Info frame of a cut or damaged file can count frames that are no longer there, and trusting it would inflate the duration and so lower the average wrongly. For other containers, the average has to be of the sound, not the file. A Vorbis comment carrying a cover larger than the audio, or a FLAC picture block, must not raise the cap. That is why the tests compare covered files against the average of their uncovered twins. A source that averages below LAME's lowest bitrate gets that lowest bitrate, 8 kbit/s, at the lowest sample rate LAME picks for it (8000 Hz in the test), and the message still appears. A stereo MP3 asked in mono cannot be copied, so it too has to be capped rather than copied.

`-reencode` only rules out a copy; it does not exempt the file from the cap. I update its table case to expect 64 kbit/s and the "kept at 64" line. The `Case` struct gains an `encodedKbps` that defaults to 96, so the other rows stay as they are.

Other places move with this. `writeWithSndfile` needs a compression level so the tests can make lossy fixtures near 50 kbit/s, or below 8 kbit/s for the lowest case. The MPEG source test now expects `min(64, source kbps)`. The batch front end has to turn the new line into a note: I expect it to name the quality (for example "CD Quality" for 96, "Telephone Quality" for 16) and to leave "warning:" lines as they are. Its summary also has to say when the outputs grew instead of printing "0 B saved".

The new test builds Vorbis, covered Vorbis, Opus, hand-made layer II silence (192-byte frames), µ-law WAV, 8-bit WAV and AIFF, covered FLAC, and a stereo 64k MP3 asked in mono. It runs `--facts` once over a NUL-separated list, then encodes each source at 96, 64, 32 and 16. For every run it pins down four things: a single written bitrate no higher than the average, an output no larger than the source, the exact stderr line when lowered (empty otherwise), and the forecast field for that bitrate within 1% of the output's size. A separate test covers a 30-second 8 kHz mono Vorbis file that averages below 8 kbit/s.